GeFExist, asked about a file, judges the path as a write there would see it. Its answer can therefore differ from what actually loading that file does. It should say a file exists exactly when a read of that path would open it. FIFOs and devices should still count as present, and the check must never hang.

Today the file branch of GeFExist locates the path and then calls place.folder.Follow. Follow walks links to the entry a write at that name would replace. A missing target becomes ENOENT, and kNotRegularFile returns true. Those rules belong to writes, so "exists" can disagree with the reader: a path can pass this check and still fail to load, or the reverse. Callers probably use GeFExist right before reading, so it should ask the same question the reader asks. That means opening the name with OpenFile, the same way a read opens it, and closing the descriptor at once. I close it whenever fd is non-negative, even if the result is not ok, so nothing leaks. The explicit check for a missing target goes away, because the open reports that failure itself. This needs unistd.h for close.

OpenFile probably refuses a FIFO or device with kNotRegularFile rather than blocking on it. That matters because this check must never wait. I still need to confirm that. The errno that GeFExist sets now comes from the open, not from Follow. Tests should cover four cases. A regular file returns true. A dangling link returns false with ENOENT. A FIFO returns true without hanging. A file that a read refuses returns false with the same errno a read gives.